The "选择程序…" picker in the hotkey editor lists only program names and window titles, with no icons. That makes programs hard to tell apart at a glance. Checked programs also need to be added to the editor's program list only once each, even if the list already holds them in another letter case. Each row should show the program's small icon, taken from its window or, when there is no window, from its file on disk. A program whose file is gone should still be listed.

Today `DescribeWindow` fills a `WindowProgram` with the title and the executable's bare file name. It takes that name from the full image path that `QueryFullProcessImageNameW` returns, then throws the path away. The window handle is not kept either. To draw an icon, the picker needs one of those. With the window it can ask for a caption icon. With the full path it can pull an icon from the file's resources when no window is around. So I'm storing both: `program.window` before the null check, and `program.path` next to the executable name. The picker code and the `WindowProgram` struct elsewhere need the matching fields. The test lists suggest the order executable, title, path, window.

For the window icon I'm adding `WindowSmallIcon`. It asks with WM_GETICON, small first, then big. After that it falls back to the class icons, GCLP_HICONSM then GCLP_HICON. The listed windows belong to other processes, and some of those may be hung. So I'm using `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 200 ms cap rather than `SendMessageW`, because the picker must not freeze.

Tests should pin down several things. A window with a set small icon gets an image. A program with only a path gets an image from its file. A missing file still yields a row. Checked rows join the program list once each, ignoring case. At each DPI, rows are at least as tall as a small icon, and both columns fit without a horizontal scroll bar.